The item overlay hardcodes its visual tuning values in its own source file: selection frame width, text indent, line height and the text reference pixel size. They should live with the rest of the UI style settings. Then the look can be adjusted in one place and stay consistent with other controls.

Right now the overlay source keeps four private constants in its anonymous namespace: kSelectionFrameWidth, kTextIndent (with a comment saying typed text sits that far in from the box's left edge, in points), kTextLineHeight and kTextReferencePixels. Nobody else can reach them, and nothing ties them to the shared styling that other controls use. I want them in the style header, in a style::itemOverlay namespace. I'll keep the same names and values so the drawing code here doesn't change. A using-directive for that namespace in the anonymous namespace lets the existing references resolve as they are. Qualifying every use would be noisier and gain little.

The style header needs the constants declared, and the indent comment should move with them. I should check that no other code in this file declares a name that clashes with the namespace's contents. A rendering or snapshot test of the overlay should show that the frame width, indent and line spacing come out exactly as before.